The comments that describe a compiled block's layout and the memory it may read no longer match the code. They list the table and tag words but not the scalar values that the code writes whole. Someone checking the emitted code's memory accesses against that description would wrongly flag those reads. The return-landing branch is also harder to follow than it should be.

The header says a block holds the entry table and the tag words, and that a block reads only its own table and tag words. But the code that writes a whole scalar value into a register slot probably loads that value from a per-block area rather than from an immediate. That makes a third kind of data the block owns and reads. I'll add it to the layout list as "constants", described as the scalar values the code writes whole. The tag words entry then ends with a semicolon instead of a full stop. I'll also extend the memory-access paragraph so it says the block reads its table, tag words and constants. Before I word it, I need to check where the constants are emitted and confirm nothing else reads outside those areas.

Near the return landing there is an if/else nested inside an else. Without a known tag, the code jumps to landing_after(i). With a known tag, an Int result goes on the common way and anything else jumps to at_[i + 1]. I'll flatten this into a single else-if chain and note why an Int takes the common way, citing jit_known_ints.hpp. The behaviour is unchanged, so the existing tests on call returns should still pass.